When the editor window is open and the main window is minimised into the tray, a quit request such as SIGTERM should still shut the app down, just as closing the window does. Right now no test covers this. An editor window left open must not leave the process running or stuck after a tray quit. This behaviour needs to be verified.

The table-driven test QuitsFromTheTrayAsCloseDoes covers four paths. The app either starts in the tray or is minimised into it, and is then quit by SIGTERM, SIGTERM twice, SIGINT or the media controls' Quit. In every case only the main window exists. A second top-level window, the editor, could change how quitting from the tray behaves. It might hold the app open or need its own teardown, and nothing checks that today.

I'll add a boolean to Case that defaults to false so the existing rows stay as they are, plus one new row: editor open, minimised into the tray, SIGTERM. In the minimise branch, before minimising, I'll activate the main window with --sync so the keystroke lands in the right place. Then I'll send alt+e and wait until a window matching "Tunewell Editor" appears. I'm probably relying on alt+e being the editor shortcut, which still needs checking. The rest of the row's flow stays unchanged, so it is pinned to the same outcome as the other rows. If the app does not exit, any fix belongs in the quit path elsewhere.